A settings stepper can show a value that lies outside its range, because the value is set from outside. Pressing − or + should then always ask for a value inside the range. Today it can ask for one still out of range, and near the ends of int the sum can overflow.

Today the down button emits max(m_minimum, m_value - m_step) and the up button emits min(m_maximum, m_value + m_step). Each guards only the end it moves toward. If the shown value lies above m_maximum, pressing − can still emit something above the maximum. Likewise, a value below m_minimum stepped up can stay below the minimum. The plain int arithmetic can also overflow when m_value sits near the ends of int. The class comment promises "within the range", but that only holds if the value is already inside it.

I'll move both buttons onto one private helper, steppedBy(delta). It adds the delta in qint64 and clamps the result to m_minimum and m_maximum, so both ends are enforced in either direction. Each lambda then reduces to a single call. I prefer this to clamping in setValue, because the value should stay shown as given and showing a value must never ask for a change. The header comment needs rewording to say the shown value may lie past either end and that a step always lands within the range. Tests should cover stepping down from above the maximum, stepping up from below the minimum, and values near the int limits.